When an RTF table contains merged cells, the merged cell in the imported document loses borders. A cell merged across several columns shows the right border of the first cell in the run, and a cell merged down several rows shows the bottom border of the first row. Word instead draws the right edge from the last covered cell and the bottom edge from the lowest covered cell. Documents that mark the first cell's inner edge as borderless therefore come out with a missing outer edge. Merged cells should keep the same four outer borders that Word draws.

The reader already turns RTF merge markers into spans. It treats \clmgf with following \clmrg cells as a column span, and \clvmgf with \clvmrg cells in later rows as a row span. The border of the resulting cell, though, probably comes entirely from the cell that starts the merge. That cell is the one that becomes the QTextTableCell, and its \clbrdr* definitions are the ones already parsed when the span is set. For top and left this is correct. For right and bottom it is wrong: the first cell's right edge sits inside the merged area, and Word commonly writes it as \brdrnone, so the outer edge disappears.

The fix is to keep the first cell's format for top and left. The merged cell's right border should come from the last \clmrg cell in the horizontal run. Its bottom border should come from the lowest \clvmrg cell in the vertical run. That covers width, style and colour together, so the edge looks exactly like the cell that sits there in Word. I prefer this to simply forcing a border whenever the first cell has none. A deliberately borderless outer edge on the last cell should stay borderless, and copying the real definition keeps colour and style intact. Vertical merges need more care than horizontal ones. The continuation cells arrive in later \row groups, so the merged cell's format has to be updated after the span grows, not only when it is created.

There are edge cases. A run covering more than two cells has to use the last one, not the second. A vertical run has to use the final \clvmrg row even if rows after it are unmerged. A cell merged both ways, if the reader supports that, should take its right border from the last column and its bottom border from the last row. Continuation cells with no border words probably reset to no border, and then the merged edge ends up without one, which matches Word.

Nothing else in the reader's public behaviour changes. Spans stay as they are. I still need to check whether horizontal merges via \clmgf and via spans computed from \cellx positions share one code path, so that both pick up the fix.

The test builds one three-row table where the first cell's right edge and the vertical master's bottom edge are \brdrnone and every other cell has single borders. It is data-driven over the across-merge at (0,0) and the down-merge at (1,0). It checks the row and column span, then checks that all four border widths are positive and that the right and bottom styles are solid. That ties the fix to exactly the edge that used to be lost.